The agent thread-limit test carries its own helpers. It has a private reader for a process's thread count and builds the job payload by hand. The transport's hostile tests count threads another way, and other agent tests each define their own payload builder. The copies can drift apart. The transport's thread-start test also picks a user id, and the limit test's comment only claims its uid is unique. The thread-limit test should count threads through the shared testing utility and build its payload through the shared helper, with the same behaviour. Its comment should state the uid range it shares with the transport test.

Today `LimitedAgent::threads()` opens `/proc/<pid>/status`, looks for the `Threads:` line and parses the number after it, returning 0 when no such line is found. The test calls it on the free-running agent to learn how many threads the agent has once it listens. It then starts a second agent limited to exactly that many and posts a job, with the payload built inline from a model and a prompt. A sibling transport test counts threads by iterating `/proc/self/task`, which is a second way of doing the same thing. Other agent tests each carry their own `payload` builder.

I am moving the counting into the testing library next to the thread-start helpers as `thread_count(pid_t)`, so every caller reads the same `/proc/<pid>/status` field. The transport test then asks about `::getpid()` rather than walking its task directory. That keeps one definition of "how many threads" and lets this test drop its `<fstream>` include. The shared version returns -1 instead of 0 when the line is missing. Here that is harmless but worth a check: the existing `ASSERT_GT(listening_threads, 0)` still rejects it, since -1 is not greater than 0. A missing status file or field still fails the test rather than passing a nonsense limit into prlimit.

For the payload, the harness header gains a `payload(prompt, model = "llama3.2")` declaration, so this test can call `payload("at the thread limit")`. The model and prompt are the same ones it built by hand. The receipt check still compares the output against "at the thread limit", so the behaviour holds. The end-to-end and caller-gone tests lose their local copies so nothing shadows or collides with the shared one.

The uid comment needs care. This test takes 61000 plus the pid modulo 4000. The transport's thread-start test picks its own user id below 61000. Saying so in the comment makes the disjoint ranges a stated contract, so a later edit to either side does not quietly share a uid and break the thread accounting. What the test must still pin down is unchanged. The listening count is positive. The limited agent answers its first job with the prompt echoed and a valid receipt. SIGTERM ends it within `kDrainBound`.